The noise-filter tests are three separate test functions that repeat the same steps: build an image from text, filter a rectangle, compare the result with the expected text. Only the pictures and the rectangle differ. That makes each new case cost a whole test body, and it makes the cases hard to compare side by side. I want the noise-filter cases written as plain data, each with a short name that shows up when it fails. The three behaviours now covered must keep the same inputs, rectangles and expected outputs.

Today the noise-filter section has three TEST functions under FiltrarRuido. The first checks that cells outside the image count as light, so the corners of a full 3x3 block turn light. The second checks that stray dots are erased only inside the filtered rectangle. The third shows the filter works in place: after the top row goes light, the rows below follow. Its comment notes that filtering over a copy would give ".X." / "XXX" / ".X." instead. Each body builds an ImagenPrueba with DesdeTexto, calls the local Filtrar helper with f0, f1, c0, c1, and compares Texto(im) with a literal. The repetition is the whole problem. The behaviour under test is fine.

I am going to make one small struct that holds a name, the text before, the four rectangle bounds and the text after. A single TEST, FiltrarRuido.Casos, loops over an array of these. I stream the case name into EXPECT_EQ so a failure says which case broke. A value-parameterized gtest suite is the obvious alternative, but it needs a fixture, INSTANTIATE boilerplate and a name generator to get readable output. For three short cases that is more ceremony than the tests themselves. The cost of the loop is that gtest reports one test and not three. The streamed name makes up for that, and EXPECT (not ASSERT) lets every case run even when one fails.

I copy the data across exactly. The input strings have no trailing newline. The expected strings do, because that matches what Texto produced in the old literals. The rectangles stay 0..2 by 0..2 for the 3x3 cases and 0..4 by 0..2 for the 6x6 case. The explanatory comments move next to their entries. The in-place comment in particular keeps the copy-based result, because that result is what makes the third case meaningful.

Nothing outside this section should need to change. Filtrar, Texto and ImagenPrueba are used just as before. The benchmark file is being tidied to use a load-and-free helper in the same spirit, but that is separate from these tests. The cases should still pin the same three facts: outside cells count as light, the rectangle bounds the effect, and the filter is sequential in place and not applied to a copy.